Sorting the file-association list by a text column is slower than it should be when many rows share the same text, such as repeated program names or descriptions. Each duplicate still gets its own collation work. Sorting should do that work once per distinct text and produce the same stable, ascending or descending order as now.

Today SortByField builds one CCollator::SortKey for every item's text in the chosen field. It then passes that key array to SortByKeys, which orders the items by comparing keys and negates the comparison for descending sorts. The header comment on SortByField says texts become sort keys "once each", but that means once per item, not once per text. Columns full of repeated values therefore pay for many identical keys, and every comparison during the sort is still a key comparison.

My plan is to give each item an integer rank in RankTexts. Texts that compare equal under the collator share a rank, and the ranked order matches the collator's order. SortByRanks then stable-sorts on plain ints, so equal records keep their order as the contract requires. Descending becomes a negated comparison on ranks. Ranking probably means deduplicating the texts, then sorting or collating the distinct set.

Two edge cases need care. Different strings that collate equal, for example by case under some collators, must still get the same rank. Non-text fields probably keep their current path, which I still need to check. Tests should pin down stability among duplicates, that collate-equal distinct strings sort as ties, and that descending order matches the negated CFileAssocData::Compare.